When a search starts, the pool that splits files into pieces stats every file again to learn its size. The folder scan has already stat-ed each of these files just before. On large folders that is one redundant system call per file. The scan should remember each file's size so the search can reuse it.

Right now FolderScan keeps only the paths of the accepted CSV files. EntryStatus holds the kind, device and inode, but no size, even though the lister's Status already has a full stat result when it builds it. Later, SearchPool::Fill calls ::stat once per file to get nextSize_ for splitting. That is a second stat for every file the scan has just looked at. The simplest fix is to carry st_size through EntryStatus and record it in a csvsizes vector that runs parallel to csvfiles.

The two vectors must stay aligned. That means csvsizes is cleared wherever csvfiles is cleared, and a size is pushed only where a path is pushed. Refused files must not add a size. The pool can then take the sizes as an optional argument and fall back to stat when the count does not match. A size taken at scan time may be stale, but a file that has grown is still read to its end by its last piece. A test should check that csvsizes matches csvfiles one for one, including after a rescan and when some files are refused.